Parts of the code don't match the project's formatting rules. In this test file, one include is out of alphabetical order and one call argument runs past the line-length limit. Bring the file in line with the formatter so that format checks pass and later changes diff cleanly.

This is purely a formatting pass, with no change in behaviour. In the include block of this test file, <limits> sits between <cmath> and <condition_variable>, which breaks the sorted order the formatter enforces. It belongs after <condition_variable> and before <mutex>. In the QueueTimerBehaviour test that fires repeatedly on its queue, the compare_exchange_strong call on firstAfterNs puts the expected value and the long duration_cast of steady_clock::now() minus created on one over-long line. I split it so each argument has its own line.

The same sweep probably covers sibling files. In one, a long duration_cast assignment gets wrapped. In a header, four-space indentation and flush-left access specifiers replace two-space indentation and indented specifiers. I am not rewriting anything by hand beyond what the formatter would produce. No test logic changes, so the existing tests should pass as they did before. The only thing left to confirm is that the build still compiles and the format check comes back clean.